Parsing very large SES output files spends more time copying the file into freshly allocated memory than it spends parsing it. On systems that allow it, large files on local disks should be used directly rather than copied first, so big results load noticeably faster. The tables must come out exactly as they do today, whether a file uses Unix or Windows line ends. Files on network shares, and any case where the faster path is unavailable, must keep working as now, so that a lost connection gives an error rather than ending the program.

Today `parse_file` opens the file with an `std::ifstream`, seeks to the end to learn its size, allocates `new char[size + 1]`, advises huge pages for that buffer and reads the whole file into it, taking `raw_size` from `gcount()`. `FileText::prepare` then runs `normalise_line_ends` in place on `raw`, and `view` hands out `raw` or `owned`. So every byte is written into fresh memory before the scan starts. For large outputs, filling those fresh pages costs more than the parse itself, so the copy is the thing to remove.

On Linux I can map the file read-only with `mmap` and let the parser read the page cache directly. I limit this to files of at least `kMapFilesFrom` (16 MiB). Smaller files gain little, and the limit also means I never try to map a zero-length file. I pass `MAP_POPULATE` so the pages are faulted in at once rather than in the middle of the scan. A mapped file brings the process down if the file shrinks under it or the backing store goes away, and that is a real risk on network file systems. So after opening I check `fstatfs` and map only when `f_type` is one of a short list of local file systems: ext2/3/4, xfs, btrfs, f2fs, tmpfs and overlayfs. On any other file system, or if `open` or `mmap` fails, I fall back to the existing read path. I keep the `std::ifstream` because it still gives the size and the fallback read, but it has to move out of its block scope so it spans both paths. I close it before `read_guarded` so no descriptor stays open during the parse. The mapping's own descriptor can be closed as soon as `mmap` returns.

A mapping is `PROT_READ`, so it can't be normalised in place. In `prepare`, if the mapped bytes contain no `'\r'` and `has_high_bytes` is false, the text needs no change and is used as it is. Otherwise I copy it into `raw` (again with huge-page advice), unmap, and fall through to the usual `normalise_line_ends` path. The high-byte case probably needs rewriting for the code page, so it must also leave the mapping. I considered a writable private mapping instead, but copy-on-write would touch every page anyway and save nothing over an explicit copy.

`view` has to return the mapping first when one is held. `release` has to unmap. That makes `FileText` own a resource, so in the header it gains `mapped` and `mapped_size`, a private `unmap`, a destructor that calls `release`, and deleted copy operations so a copy can never `munmap` twice. `unmap` compiles to a plain reset of the fields where mapping isn't available, so the rest of the code needn't care about the platform. I still need to check that nothing else copies a `FileText` or reads `raw` directly and so misses the mapped case.

Edge cases. `size` from `tellg` is already checked for being negative before any of this. A mapping that fails leaves `text.mapped` null, so the read path runs as before. A CRLF file that gets mapped ends up with the same `raw` contents the read path would have produced.

The test should use files above the threshold. I'll take the fixture text and pad it past 20 MiB with blank lines, which the scan skips: one copy with `\n` and one with every newline turned into `\r\n`. Each is parsed with `parse_file`, and the SSA, SST, SSP and TRA tables must equal those from `parse_text` of the plain fixture. The test is valid whether or not the temporary directory's file system allows mapping, because the fallback must give the same tables too.